The zip tests rely on a zip-specific fixture header for building archives and making scratch folders. Other test suites need the same helpers, which is awkward while they sit in the zip tests' support area and namespace. Move archive building and scratch directories into shared test support, keep each test's behaviour the same, and update every zip test to use them.

Today this removable-disk test pulls `ArchiveSpec`, `Bytes` and `ScratchFolder` from "support/zip_fixture.h" in the `ziptest` namespace. It splits an archive, marks the second part's disk field, maps drive A to the scratch folder through `plat::posix::MapDrive`, labels the drive "SET002", and writes the set there. Once the shared helpers exist under tests/common, as archive_builder.h and scratch_dir.h in a `test_support` namespace, I only need to repoint includes and names. The scratch folder becomes `test_support::ScratchDir`. Its host-path accessor is now `Host()`, and it probably returns a `std::filesystem::path`, so the `FloppyDrive` constructor, which takes a `std::string`, gets `dir.Host().string()`.

I'm not keeping a forwarding alias in the old fixture. An alias would hide which tests still use the zip-only names. `Raised` stays zip-specific in tests/zip/support/raised.h, but this file doesn't use it, so it doesn't need that include. The other zip tests get the same rename, and their `PutLe32` calls are requalified. While editing, I'll sort the includes. No new tests are needed. The existing ones, this drive-mapping case included, should pass unchanged, which shows the moved helpers behave as before.